The sales report queries (totals, profit, daily sales, top products, sales by seller, returns by sale) only run on the embedded database. On the other engine the project is adding, they fail to prepare. Subqueries in FROM have no alias, and the statements go straight to the connection without the engine-specific SQL adjustments that other areas are getting. The reports should give the same figures on either engine, from both the summary-table path and the full-scan fallback. This matters because a shop on the other engine should not lose its reports.

Today every report function in this file builds a SQL string and passes it to db.prepare. Several of them, including summedDays, the summary-based getProfitRange, rawTopProducts and getMonthlySalesBySeller, total a UNION ALL of "minus" and "plus" row sets. They select from a parenthesised subquery and then GROUP BY or SUM over it, and that derived table has no name. The embedded engine accepts that. Many other engines reject a derived table without an alias, so these statements probably fail at prepare time there before any row is read. The simpler scan queries have no derived tables. They still go straight to the connection, so whatever the second engine needs adjusted, such as placeholder forms, never gets applied.

The fix has two parts. First, I give every derived table in FROM an explicit alias. That is "days" for the daily union, "amounts" for the return and profit unions and the product and seller unions, and "t" for the grouped product-summary subquery inside profitSql. Second, I route every statement in the file through the dialect layer's prepare helper instead of db.prepare. The companion areas (products, summaries) are moving to that same helper. Doing it everywhere here, including the scan:: fallbacks and getSalesByDateRange, means no report path is left that works on one engine only.

I could change DbConnection::prepare itself to rewrite SQL, since every call already goes through it. I would rather keep the connection a plain driver and make the adjustment an explicit, separate step, as the other changed areas do. That keeps it clear which SQL has been written with both engines in mind. The aliases I write into the SQL directly rather than having the dialect layer insert them. Finding derived tables by rewriting strings would be fragile, and the embedded engine accepts "AS name" on a subquery anyway, so its results stay as they are.

The alias "t" in profitSql needs care, because productSummaryRows is called with "t.product_id, t.pieces, t.revenue". So the inner query probably already names its own table t. The new alias sits one level out, and the outer select only uses product_id, pieces and revenue unqualified, so the two scopes should not clash. I should still confirm that against productSummaryRows. The other outer queries also refer to their unions only by bare column names (day, n, product_name, seller_name, total_qty, total_sales), so the alias names are never referenced.

Some things here still need checking against the second engine. The statements use date(created_at) in summedDays and scannedDays, and they mix positional "?" with named ":plus_from" / ":minus_to" placeholders, bound through bindSpan and bindAll. I expect the dialect helper to take care of placeholders. Whether date() works there, or needs the same treatment dayOf gets in the summaries area, I need to look at. The correlated "SUM((SELECT ...))" in the scan seller query is another thing to confirm there. So is "LIMIT 10" combined with HAVING in rawTopProducts.

Tests should run each report function on both engines over the same sales and returns. Both the summary path and the scan:: fallback should give the same totals, profit figures, daily maps, top-ten lists and seller rows. The fixtures should include spans that start or end partway through a day, so the minus and plus unions actually contribute rows. They should also include a product that is gone or has no cost, and sellers with empty names. On the embedded engine the results must match what they were before the change.